The tests for the fractions working steps have grown overlapping and uneven. The comparison of values too large for exact fractions is checked only loosely, by the start and end of its last line, so the decimal steps between them could change unnoticed. The last line of a common-denominator working has its own test, separate from the one that already builds the same cases, and it lacks one case the other covers. Comments and test names say "parts" where the steps say "whole number". I want the steps pinned in full, each case covered once, and consistent wording.

Today, ComparisonsOfHugeValuesUseTheDecimals builds the working for 9e99 and 1/1 compared with 1e99 and 0/1 using the Less operator. It checks that the decimal comparison line appears somewhere, that the last line starts with the exercise, and that it ends with " is False". The lines giving each fraction's decimal value, and the line saying which one is greater, are not checked at all. ResultStepsFollowTheOperator already has a table of complete expected texts for result steps, with a neighbouring row about 1 × 10²⁰. The huge case belongs in that table as one more row: the exercise line, the decimals heading, "Fraction 1: 9 × 10⁹⁹ + 1 ÷ 1 = 9 × 10⁹⁹", the same for fraction 2, "9 × 10⁹⁹ is greater than 1 × 10⁹⁹", and the False verdict. Then any drift in the middle of the working shows up, and the separate test can go.

The common-denominator cases are duplicated in the same way. CommonDenominatorHopsMeetAtTheResult loops over pairs of A and B, checking the hops drawn on the number line and that the lines contain "Answer: " plus the result. ACommonDenominatorThatIsNoneIsExplained builds the working again for 4 and 6, -4 and 6, -2 and -4, and 2.5 and 3, and only compares the last line. Rather than keep two loops over nearly the same inputs, I give each row of the hops table a `last` field and compare it to the final line of the working. That way each case states its figure and its closing explanation together. The 1 and 30 row, which only the hops test had, now pins "Answer: 30" too.

The hops test has no row for -2 and -4, which only the last-line test covered. That case needs a full row: hops of 2 for A and 1 for B, a description meeting at -4, and the last line explaining that the window's greatest common divisor -2 is negative, so the result is taken positive as 4. The row also runs through the loop's other checks, including the one that "Answer: " plus o.c appears among the lines. I expect that check to hold here, as it does for -4 and 6, whose last line is also an explanation and not the answer. If it fails, that is worth a look in the working itself rather than a reason to drop the check. I keep the "A and B" comment on the b and a fields, since the argument order is easy to misread.

The 2.5 and 3 row keeps its description about 7.5 not being a multiple of both. It now also states the explanation that A = 2.5 entered the product as typed. That pins the one case where the window's result is not a whole number at all.

Separately, the wording should match what the steps say. OppositeSignsOfTheParts becomes OppositeSignsOfWholeNumberAndFraction, and its comment speaks of a whole number meeting a fraction of the other sign. In AnswersInLowestTermsAndChecked, the comment about a sum rounding 1.5 and 0 to 2 speaks of whole numbers too. Nothing about behaviour changes with these renames.

The tests in other files get the same tidying. The conversion test's name and comment drop "parts". The exact-text table lets `written` default to `text`. In the comparison test, the two huge-value presses become rows of the exact-values table, with doublesEqual false for 9e99 against 1e99 and true for 1e99 against itself. These changes should stay consistent with the working text pinned here.